The game menu tests are brittle and repetitive. One of them checks construction details such as the root item's name, its 1920×1200 design size, the exact position of every layer and the flag bits on the modal layer and the fader, so any harmless layout change breaks it. The back-key behaviour has its own test that repeats the setup of the close-suppression test. Another test only watches an internal "layout dirty" flag around a device restore. The suite should check what a player sees, stay short, and fail only when the behaviour is actually wrong.

The start-up test in this file currently does much more than its name says. It asserts that the root exists and is called "UIBase", that its design size is 1920 by 1200, that the children run game UI, main UI, modal layer and fader at fixed indices, and that particular flag bits are set on the modal layer and the fader. Most of this restates the code that builds the tree. A new layer, a renamed root or a different design size would make it fail even though nothing a player sees has changed. Only two facts here describe behaviour: the fader draws last, so a fade covers everything, and the modal layer starts inactive. I keep those two together with the checks that the menu opens at start, and I drop the rest.

Reducing the layer check to "the root's last child is the fader" loses the ASSERT_GE on the layer count and the ASSERT_NE on the root. If Start() ever left the root null or without children, the test would crash instead of failing cleanly. I accept that because Start() probably always builds the fader. Still, I want the single remaining line to keep its message, "the fader draws last", so a failure explains itself.

TheBackKeyClosesTheMenuOnlyOverARunningGame and ASuppressedCloseSwallowsTheNextPlainOneOnce both start from an open menu, set Parameters().nStarted to 1 and close the menu. I fold the back-key test into the suppression test and rename it to cover both. At the start, before any game runs, the test calls OnBack and runs 20 frames, and the menu must still be open ("no game to go back to"). At the end, the plain close after the suppression is used up becomes an OnBack call instead of SetMenuVisible(0, 0). That one step shows both things: the back key closes the menu over a running game, and a plain close gets through once the single suppression has been spent. The old back-key test also checked that the timer scale returns to 1.0 after closing. I should confirm that the merged test still checks the clock once the menu closes, and add the check if it does not, so no coverage is lost.

ADeviceResetOnlyMarksTheLayoutDirty only checks that IsLayoutDirty goes from 0 to 1 on OnDeviceRestore and back to 0 after a frame. That is a bookkeeping flag, not an outcome, so I remove the test. If a device restore really needs coverage, it should be a test of the layout after a restore, not of the flag. UIResetBuildsTheTreeAgainAndOpensTheMenu already covers the heavier rebuild path.

The same clean-up belongs in the neighbouring suites, so the style stays the same throughout. The task list's "closed without tasks" checks move into the panel-slide test, at its start and after its last task ends. The two message-box queue tests become one. The vehicle-task gate values, the out-of-range values and NaN become one table-driven test. Checks of layout constants and easing values go.

After this, the tests should still pin down the following. The fader is the last layer. The modal layer is inactive and the menu is open at start. Back does nothing without a game and closes the menu with one. A suppressed close swallows exactly one plain close. A UI reset rebuilds the tree and reopens the menu.